Picture file names the program picks can hold characters a picture row cannot store, or be longer than the row's name columns. Row and file then disagree about the name. Lookups that ignore letter case can also find the wrong file. Every name the program chooses should be one its row holds exactly, so each row keeps naming its own file.

Today this header declares its own MakeUniqueImageFileName. It lower-cases the stem and extension, counts on from the number after the stem's first "_" when only digits follow it, and makes no other check on the name. OrigImageFileName just appends "_orig" to the stem. Neither one makes sure the result fits a 255-byte Windows-1252 IMAGEPATH, so a long or accented name can be cut or altered when the row is stored. ResolvePicturePath tries to make up for mismatched names by falling back to lower case and then to any letter case, which can pick a different file. I'll put the name rules in core pictures: StorablePictureFileName, FitPictureFileName and one MakeUniqueImageFileName that every writer shares. This header only re-exports that function through a using-declaration. Its local copy and the allDigits helper it needed go away, so there is a single free-name rule and no duplicate.

OrigImageFileName has to shorten the stem, not the "_orig" and extension tail, so the original's name also fits a row. Its comment needs to say that. Tests should cover these points. An overlong stem with "_orig" stays within PictureFileNameMaxLength, counted both in characters and in encoded bytes. Accented or stroked letters fold to plain ones, and characters with no fold become "_". A stem ending in "_<number>" still counts on from that number. A file whose name differs only in letter case is no longer found. Any caller that relied on the old default `taken` argument still needs a look.